Two things in the account lookup do not behave as users expect. The "." shorthand (such as "472.5" for 4720000005) should count as a complete account code in every lookup. Typed on its own, it should find the account directly without opening the picker. When the picker is forced open, or the code does not exist, the picker should filter on the expanded code, not on the text as typed. Also, pressing Enter in one of the picker's filter boxes should show the rows the filter leaves and let the user pick one. It should not choose a row straight away.

The account picker is reached through `BUSCACUENTA`. Given a code, it either resolves it without showing anything or opens `TFrmSelCuenta` with the code-column filter pre-set. The existing tests in this file check that a name fragment filters the name column. I need to confirm in the lookup path where the "." shorthand gets expanded. My guess is that it happens only in some places, probably on leaving an account edit. A call that reaches `BUSCACUENTA` with "472.5" still in the string would then look up or filter on the literal text, and "472.5%" matches nothing.

The fix belongs at the start of the lookup. If the code contains the shorthand, I expand it with `FORMATCUENTA` before doing anything else. The direct lookup, the forced picker and the not-found fallback then all see the same full code. Expanding in each caller would be the other option, but every caller would have to remember it, and the VAT type page's account fields show that some do not. Doing it once inside the lookup makes "a whole code in every lookup" true by construction. The filter then becomes the expanded code followed by "%", which the test can compare exactly against `FORMATCUENTA(clave) + '%'`.

There are three cases to keep apart. An existing expanded account such as 4720000005 resolves silently and fills in the name, with no modal at all. The same key with the picker forced opens the picker showing exactly that one row. A non-existent one such as "472.9" opens the picker on its expanded prefix with zero rows, and Escape then returns false. The test needs a fresh account inserted and `CUENTASFORZARREFRESCO()` called so the cached account list sees it, which is why `services/Cuentas.h` is needed here.

The second problem is in the picker itself. Enter in a filter edit of `oFiltros` probably falls through to the dialog's default accept, which chooses whatever row is current before the user has seen the filtered list. I want Enter in a filter to move focus to `oBrowse` and leave the dialog open. Enter on the browse list keeps choosing the row. I will intercept the key in the filter bar's edits, or in the dialog where it routes Return. Changing the browse's own handling would be wrong, because choosing from the list must keep working.

Other places rely on this. The VAT type page's account edits should expand the shorthand on editing finished and, when given a name, show the picker's list. A test in another file covers that, so I will check that `TFldTiposIva` goes through the same path. The filter test also needs `TBarraFiltros` to reach `Edit(1)`, the name column's filter box.

For the tests, the shorthand test pins the resolved code and name with zero unexpected modals, then loops over the forced existing key and the unforced missing key, checking the filter text and the row count. The Enter test opens a forced picker with an empty code and types "cliente" into the name filter, asserting two rows. It presses Return and checks that the dialog is still visible and that focus is on `oBrowse`. It then presses Down and Return on the list and expects 4300000002 back. I will also keep the code check at the end of the name-fragment test, so that test confirms the row chosen and not just the filter.